An entry whose type merely begins with "comment" but continues with a character such as an underscore, colon, dot or plus (for example @comment_x) should parse as a normal entry, with its '%' starting a comment. Such entries must not be mistaken for @comment blocks.

The test in BibParse, ValuesComeBackAsWrittenAndBrokenEntriesFailAlone already pins this behaviour for types that continue "comment" with a letter, a digit or a hyphen, such as commenta, comment9 and comment-x. The parser's boundary check after the word "comment" probably accepts only those characters as part of the type name. A type like comment_x or comment.x would then count as a bare @comment, and its body would be read very differently. The fix is to check the boundary against the full set of characters a BibTeX type or key may contain, rather than add each character as a special case.

The test should feed "@" plus each such type, followed by a braced entry with a trailing "% Rest" comment. It should expect exactly one entry back, with title "x", so the '%' ends up as a comment. I will add comment_x, comment:x, comment.x and comment+x to the existing loop.